The fuzz harness for the patch dump, store and saved parsers only checks that `checksumOk` is a boolean, which is always true, so it catches nothing. It should instead verify that the parsed patch parameters really are the message's own bytes, so that offset or bounds mistakes in parsing show up.

Right now the loop over parsePatchDump, parsePatchStore and parsePatchSaved requires that checksumOk be false or true. That condition can never fail, so a parser that returns parameters from the wrong offset, reads past the end of the buffer, or fills in garbage would still pass. A real property is needed. The parameter block is the message's own 188 bytes starting at position 10. So I require two things: the length covers 10 plus parameters.size(), and std::equal holds between the parameters and bytes + 10. The length check goes first, so std::equal never reads past the fuzzer's input.

I use parameters.size() rather than a hard-coded 188, which probably keeps the check valid for all three message kinds. It needs <algorithm>. Checking the checksum itself would mean duplicating the parser's algorithm in the harness, so matching the bytes is the simpler invariant to pin down. I still need to confirm that all three parsers place parameters at offset 10.